Opening the print layout dialog and pressing OK or previewing quietly changes the print box width and height. The boxes show whole millimetres, and those rounded values get written back. A size the user never touches should keep its exact value. Only sizes the user actually changes should take the millimetres shown.

Today LayoutApplyValues always sets gPrintBoxWidth and gPrintBoxHeight from the text in the size boxes. It parses with ValPoint, clamps to 20..1000 and multiplies by kWorldPerMM. The dialog fills those boxes with whole millimetres, so a width of 7874 world units shows as " 196" and comes back as 196 mm. Every OK or preview therefore rounds a size nobody touched. BoxSizeValidate in the dialog has the same write-back. One option is to show more decimals, but the box is meant to show whole millimetres, and the value would still only come back approximately. I would rather track whether each size was edited.

LayoutInput gets a flag per size, defaulting to true so other callers behave as before, and LayoutApplyValues only writes a size when its flag is set. The dialog clears both flags on load. It sets a flag when the user types in a box, presses a spin button or presses "Full". A test should check that an untouched width like 7874 and a height like 5000.5 survive both preview and OK. Typed or "Full" values should still take the whole millimetres.